When re-enrolling, the kept credential in a systemd environment file is looked up quietly. If the older and newer systemd versions read that variable differently, it simply comes back as unset. The command then goes ahead as if nothing was kept.

It should instead stop before sending anything. It should tell the user which comment line makes the versions disagree, so they can fix the file and run the command again.

Today `value_of` walks every reading and returns none when any version's value differs from the first. None is also what it returns when the variable is truly unset, so a caller cannot tell "unset" from "the versions disagree". I want a header-level `agreed_value` that returns a Result. On success it gives the value every version reads, or none where none sets it or every version refuses the file. Otherwise it fails with a message in the style of `read`. That message should name the backslash-ending comment nearest before where the variable is set, not the first one in the file.

To find that comment, `difference` needs to take an optional position and pick the last qualifying comment before it. The position comes from where the newest reading sets the variable, falling back to older readings.

Callers also need a name for the variable. So the Telegraf and Logstash variable names become constants, and the enrol check fails plainly on a disagreement, before anything is sent.

Tests should pin down these cases:
- All versions agree, and the agreed value comes back.
- Two escaped comments exist, and the message names the later one nearest the setting.
- Only older versions set the variable while newer ones refuse the file.